The comment on WriteTiffValues says integer values "are truncated to" the depth, which is unclear. It could mean the fraction is dropped, or that high bits are cut off and large values silently wrap. Callers need the exact contract: how fractional values become integers, and what happens to a value the sample type cannot hold.

Today the comment says the value is stored in the layout's sample format (2 signed, 3 floating point, else unsigned) at 8, 16, 32 or 64 bits. For integers it says only that they are truncated to the depth. Read as bit truncation, a value too large for 16 bits would wrap with no sign of trouble, and that is not a contract I want to promise. The benchmark now uses WriteTiffValues to write its float32 files (Height / 7.0), so the function has a real caller and its behaviour should be stated plainly.

I will rewrite the comment to say two things. An integer sample loses its fraction. A value outside the type's range throws std::out_of_range. Throwing is better than clamping here, because a test-file writer that quietly clips data would hide errors in the test data.

The implementation still needs a look to confirm it really throws and does not wrap. That check must include negative values for unsigned types and the 64-bit edges, where the conversion from double is imprecise. A test should pin down that a fractional value loses its fraction, that a value just past the limit throws, and that the floating-point format is unaffected.